A rule like `p:hover::before` doesn't update the pseudo element when the owner's hover state changes, unless some rule also targets the owner itself with `:hover`. Hovering and leaving the owner should restyle its `::before` from the owner's state alone.

The existing test in PseudoElementCascade checks owner rules and bare rules merging in cascade order on build and on dynamic updates. In all of those cases the owner has a rule of its own. What isn't pinned down is a sheet where only the pseudo element depends on the owner's state. That is `p::before { width: 20px }` plus `p:hover::before { width: 40px }`, with nothing for `p:hover`. Probably the dynamic-style machinery only marks an element as state-dependent when a selector's subject matches it. So OnMouseOver on the `p` never dirties its before element, and UpdateDynamicStyles leaves it at 20px. The fix likely needs state dependency recorded on the owner whenever a pseudo-element selector's compound carries a state pseudo-class. The exact place still needs a look in the selector matching code.

I'll extend the test in the same TEST_F rather than adding a new fixture. It hovers `#a` and expects UpdateDynamicStyles to report a change and the before element's declared width to become 40px. Then OnMouseLeave should report a change again and bring the width back to 20px, so both directions are pinned.